Recording readings to CSV costs more per row than it should. Every recorded row carries two times: an ISO UTC timestamp and an elapsed time. Both are built with printf-style formatting, which is slow when a counter streams hundreds of readings a second. The time formatting should become cheap enough to keep up with such streams. The text written must stay exactly the same, because existing files and anything that reads them depend on it. That covers zero padding, millisecond and microsecond precision, the trailing Z, and years outside four digits.

Today `AppendIsoUtc` splits the time into a civil date and `in_day` milliseconds, then formats everything in one `snprintf` call with "%04lld-%02u-%02uT%02lld:%02lld:%02lld.%03lldZ" into a stack buffer and appends it. `AppendElapsed` rounds nanoseconds to microseconds and formats "%lld.%06lld" the same way. Each call parses a format string and goes through the C stdio machinery. With two times on every row, that sits right in the hot path of recording.

I'll add a small helper in the anonymous namespace that writes a non-negative `long long` with `std::to_chars` and left-pads with zeros to a minimum width. That copies the behaviour of %0Nlld for non-negative values, including growing past the width (a year above 9999 prints all its digits). A 24-byte buffer holds any `long long`. I prefer this to `std::format` or a stream because it has no format parsing, no locale and no allocation beyond appending to the existing string. The one case the helper doesn't cover is a negative year, where %04lld puts the sign inside the padded width. That is rare enough that I keep `snprintf` for just the year part there, so the output stays byte-identical. All other fields are non-negative by the time they reach the helper: `in_day` is fixed up before the date is computed, month and day are unsigned, and in `AppendElapsed` the sign is dealt with before rounding. The integer part of the elapsed time gets width 1, meaning no padding, just like %lld.

A test should compare the new output with the old format across some cases: ordinary timestamps, pre-epoch instants, years below 1000, above 9999 and below zero, midnight and 23:59:59.999, and elapsed times whose microsecond part needs leading zeros or rounds up into the next second, plus negative elapsed values.